When a task fails while it holds one of the video export's internal locks, that lock is left poisoned, and later export commands do not handle it cleanly. Every command that touches a poisoned lock (beginning an export, appending data, finishing, aborting, opening a saved file) should fail with the same general failure message the commands already use, not crash or leak internal detail. A finish that writes the file but cannot record it should report failure and leave the file on disk. Opening a file that was never recorded should be refused. Export should stay predictable after an internal fault.

The video export state keeps two guarded collections: m_exports, the in-flight exports keyed by receipt, and m_saved, the files that have been finished and may later be opened. Both are reached through with_lock. When a closure throws inside with_lock, the lock is probably left poisoned, so later calls fail in a way the command handlers may not expect. I need to check each command's path through these locks. Wherever a poisoned lock comes back as an error, it should become the general kFailed message that error_of already checks for in the other tests.

Finish is the subtle case. It writes the file first and then records it in m_saved. If m_saved is poisoned, the file already exists on disk, but it can't be recorded, so finish must report kFailed and leave the file where it is. Deleting it would be a separate decision I am not making here. Because the file is unrecorded, a later open of that path has to fail too, and the opener must never be called. Begin needs m_exports to register the new export, so after the save dialog returns a path it should fail cleanly. Append, finish and abort on a receipt all go through m_exports.

For the test I'll add two helpers to VideoExportsProbe, poison_exports and poison_saved. Each throws a runtime_error inside with_lock and catches it, the way a task failing inside the lock would. The test does the following: begins and appends, poisons m_saved, and expects finish to fail while the file still exists; expects open of that file to fail; begins a second export, poisons m_exports, and expects append, finish, abort and a fresh begin_video_export to all return kFailed; and checks that the opener recorded no requests.